Outbound delivery treats the reply to the end of data like any other SMTP reply. A receiver that scans a message for a few seconds before it answers is given up on, and the message is sent again, so the receiver gets a duplicate. Worse, when an expired entry's end of data goes unanswered, it is bounced right away, even though the receiver may well have the message. The reply to the end of data should get a longer wait of its own, 600 seconds unless queue_data_timeout sets another value. An unanswered end of data should lead to one more try before any bounce, and the bounce should say the message may have arrived.

Today the daemon reads every SMTP reply, the one to the end of data included, under queue_timeout, which is 2 s in these tests. A receiver that takes longer than that to answer the final dot probably produces "Failed to read SMTP response: Socket read timeout", a temporary failure and a later retry. The receiver may well have accepted the message in the meantime, so the retry is then a second copy. The "dropped after DATA" row in the fault table records this outcome with status 2, code 4.4.2 and an empty diagnostic code. Nothing marks it as different from a refusal before the data was sent, so an entry past its lifetime is probably bounced on that failure like on any other.

Raising queue_timeout is the obvious fix, and I don't want it. It would also stretch the wait on every other command, so a server that stops answering RCPT would hold a delivery thread for minutes. I'll keep queue_timeout for the dialogue and give only the reply to the end of data its own limit, DataTimeout(). It reads queue_data_timeout and falls back to kDefaultDataTimeout, 600, when the setting is absent or not a positive number. The socket needs a way to change its read timeout mid-session, Socket::SetReadTimeout. After that reply the timeout must go back to queue_timeout, because the connection is reused for the next message to the same domain. The sendmail route can use the same limit for the program's whole run, since that is the same "receiver has all of it" wait.

An end of data that gets no reply, whether by timeout or by a dropped connection, has to be remembered across attempts. I'll use the diagnostic code the queue already stores: "X-Korvane; no reply to the end of data: " followed by the failure text. It needs no new column, and it goes straight into the Diagnostic-Code field of a later bounce, where it tells the sender the message may have arrived. The fault table row for a drop then expects that code instead of an empty one. The lifetime check has to honour the mark, so that an expired entry whose last failure carries it gets one more attempt. It is bounced only when that attempt also ends without a reply. I still need to check exactly how that check reads the stored code and counts attempts.

Edge cases: a dropped connection and a timed-out read are both "no reply" and should carry the same mark. A refusal at the end of data, like 554, is a real answer and keeps its ordinary bounce. A timeout on RCPT on the same connection must not be mistaken for a late end of data.

The first test uses one delivery thread and a receiver that answers the end of data after 5 s, longer than queue_timeout. It pins down that the message arrives exactly once and is logged as delivered, with no bounce. The second message on that same single connection has its RCPT stall, and its status must show the plain socket timeout, which proves queue_timeout is back in force.

The second test sets queue_data_timeout to 2 and has the receiver answer only after 4 s. It uses two entries aged seven days, well past their lifetime. After the first round both are still queued with status 2, code 4.4.2 and the mark, and no bounce exists. Then only one recipient stays slow. The other is delivered on the retry, and the test asserts it arrived twice. The slow one is bounced once, after 2 attempts, with the mark in the bounce file's Diagnostic-Code. A duplicate is acceptable; a false bounce is not.